When the user edits in the plug-in window — moving patterns, renaming or selecting sections, undoing, toggling Auto-Advance, changing the selection — the host is never told that the plug-in's saved state changed. The session then isn't marked modified, and those edits can be lost. The host should hear of each real user change once. It should not hear of changes made by playback following or by knobs, which already reach it as parameters.

Today the editor changes the state the processor saves and tells the host nothing. The song goes through engine.setSectionedProject, the selection through setSelectedSlot and setSelectedPatternIndex, and dirtiness through setBufferDirtyFlag and mirrorBaselineToProcessor. The processor doesn't notify the editor, and nothing marks the state as changed. I'll have each user action mark a change through noteUserChange, which calls the processor's markStateChanged. The 33 ms timerCallback then flushes everything marked since the last tick as one notice, so the host isn't flooded.

Marking every write isn't enough, because the tick itself follows playback and takes over restored projects. Knob edits also start a pending edit, yet they already reach the host as parameters. So changeNoticesHeld starts true during construction, is held for the rest of each tick, and is held inside knobChanged. The setters mark only when the value actually changes. In this file, autoAdvanceClicked needs its own mark after it stores the project. A test should check that one notice arrives per tick after a user edit, and none from a knob or from following playback.